Today the tool can only read a relay password that is already stored: from an environment variable, from Windows Credential Manager, or from the Secret Service keyring. Users have to store it themselves with cmdkey or secret-tool. They want the tool to store the password for them, replace an old one, and remove it again, in the same place where the read path finds it.

This header declares ReadStoredPassword. It finds the Windows generic credential named by CredentialTargetName(key), or the Secret Service item matching SecretServiceAttributes(key). Nothing writes or deletes that entry. I am adding StorePassword, RemoveStoredPassword with a three-way RemovalResult (Removed, NothingStored, Failed), and ForgetSecretVariable. That last one unsets the environment variable in this process after a store, so the stored password is the one that counts. Whatever gets written has to match what cmdkey and secret-tool produce, because the reader has to find either one. On Windows that means the blob is UTF-16LE with no terminating zero, the user name is key.user, and persistence is CRED_PERSIST_ENTERPRISE. On Linux the item goes into the default collection.

One Linux edge case matters. An item stored with secret-tool carries no schema name, so a plain store would leave it beside the new item, and the lookup could then find either. So I clear the items with those attributes first. Failures come back as an English reason: no store answers, the store is locked, the prompt was dismissed, the text is not UTF-8 (Windows). Storing can wait on an unlock prompt, so callers should check CredentialStoreAnswers first. Each temporary copy of the password is wiped. On Windows that covers the wide buffer and the blob. On Linux the SecretValue is wiped by libsecret when it is freed.

Tests should pin three things. Storing then reading gives back the same bytes. A store replaces an older entry rather than adding beside it. Removing an absent entry reports NothingStored, not Failed. Callers, probably new store and remove commands, still need to be wired up.